Once the getting-started tips on the Transactions page are dismissed, there is no way to bring them back. The Settings dialog needs a button that re-enables those tips and shows the welcome panel again. That way a user who closed it early, or wants a refresher, can recover it.

Today the settings dialog offers backup, separator choices and a "Manage Categories" button that raises a signal for whoever owns the category editor. Nothing there touches the show-help preference. So once the welcome panel on the Transactions page is turned off, the user has no path back. I follow the same pattern as the categories button. I add a button beside it with a slot that calls Global_.SetShowHelp(true) and a new showHelpRequested signal. The dialog's slot itself calls nothing on the viewer, though the dialog includes the viewer's header. Whoever listens, probably the main window, decides how to surface the panel, and F1 on the page opens it there too.

After the click I relabel the button "Tips Shown" and disable it. That keeps repeated clicks from re-emitting. The header gains the button member, the slot and the signal, and I move the QDialog include to sit with the others. Someone still has to connect the signal. A test should check that clicking sets the preference, emits exactly once, and leaves the button disabled.